A star fill is built as wide as the caller asks, even past the INT_MAX characters a text can report through GetLength(). A width of INT_MAX makes EnteroATexto, DoubleATexto and the euro and peseta formatters try to build a text of over two billion characters that no length can describe. Such a request should be treated as running out of memory, throwing std::bad_alloc before anything is allocated. Fills that fit must stay unchanged.

Today ConRelleno computes the star count as ancho - k + 1 in 64 bits. It builds a std::string of that many stars, appends the text and wraps the result in a CString. EnteroATexto does the same inline with ancho - digitos + 1. With ancho at INT_MAX there are INT_MAX - k + 1 stars plus the text, which is longer than GetLength() can report. std::string will not stop this, because its max_size is far larger, so the program would allocate gigabytes and end up with a text it cannot measure. CString now has a limit, kMaxLength, and a check, CheckLength, that throws std::bad_alloc. The fill should run that check on stars plus text before it allocates anything. I'll put the fill in one shared helper, RellenarConEstrellas, which both files call. That way the integer path and the ConRelleno path (doubles, euros, pesetas, and probably NaN through the same route) cannot drift apart. The helper also owns the k > ancho case, so EnteroATexto only checks sinRelleno itself.

The test must never really allocate gigabytes. INT_MAX as the width should throw for a positive and a negative integer, for a double, for a NaN, and for CImporte's EurosATexto and PesetasATexto. When the fill is off, the width is never read and the call should return the plain text. A fill of 1 << 20 should still be built in full. For -1234 that is 4 digits and the 6-character text "-1.234", so the length is (1 << 20) - 4 + 1 + 6 and the text ends in "*-1.234". The header comment on fills needs updating to say this.